Two test files each carry their own identical copy of the code that runs the command-line binary named by CARDOLO_BIN: it clears the display variables, waits up to 120000 ms, and gives back the exit code, stdout and stderr. The search test also builds each item's name and text by hand. I want one shared way to run the binary and one shared way to make an item's name and text. That way a change to either is made in one place and cannot drift between tests.

In this search test, a local Outcome struct and Cardolo function start a QProcess. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts qEnvironmentVariable("CARDOLO_BIN"), and waits 120000 ms. On a timeout or an abnormal exit it returns a default Outcome whose Code is -1. Another test file has the same code word for word. I'll move it into a shared support header and have both files use it. I'll keep the name Outcome as an alias for the shared type and keep Cardolo as a thin forward, so none of the call sites change. The shared function has to keep the same environment scrubbing, timeout and failure result, or tests that check Code == -1 or depend on headless runs will behave differently.

The item loop sets gen.Odd = gen.Chance(30), then calls Name() and Text(), then appends both to stored. That sequence belongs in the generator, so it becomes a NameAndText(stored) member that returns a pair. The order of calls must stay exactly the same, Chance then Name then Text, so that a seed gives the same random sequence as before. The existing queries and results then stay reproducible. The test itself doesn't need to change. It should still pass with the same seeds.